When several instruments share one bus, a fault given in text form can't say which instrument it targets, so it always acts on the one the options pick. Users need to name the target instrument in the fault text, after the timing.

Today a Fault holds a kind, a FaultWhen and an argument, and ParseFault reads KIND[=ARG]@WHEN. Nothing records which instrument on a bus the fault belongs to, so every fault lands on the instrument the options assign. With several instruments on one bus, there is no way to make only one of them misbehave. I'll add an optional address to Fault and let the text carry an optional /ADDRESS suffix after WHEN. An empty optional keeps the old behaviour, so existing fault strings mean exactly what they did. I prefer an optional to a sentinel like 0 because 0 could well be a valid address.

The parser must split on '/' only after the '@'. I need to check that WHEN forms such as "2:15:dword" and "25%" contain no '/'. It should reject an empty or non-numeric address with an error message, and probably an out-of-range one too. The code that applies faults still needs a look so it honours the address. Tests should cover parsing with and without /ADDRESS on each WHEN form, and the error on malformed addresses.